The command-line run of a ladder program prints one line per tick with the watched operands, but it gives no view of how power flows through the ladder's cells. The GUI's live view shows this. A user checking a ladder without the GUI, or writing a script or test against the command line, cannot see which contacts conduct and which coils get power on each tick. The `run` subcommand should accept a `--power` option that prints the ladder's power map after every tick. A program given as plain words has no ladder cells, so it should be refused with a clear Polish message.

Today `runCommand` reads the program file. If the file has the ladder header, it translates it through `translateFile`, which loads the `LadderDocument` into a local variable and drops it once the `TranslationResult` is taken. Otherwise it parses the text as words. Only the `plc::Program` reaches `runSimulation`. Building a power map needs more than the program: it needs the document, plus the words and source map that tie words back to cells. So the document has to outlive `translateFile`.

The least invasive fix I see is an optional out-pointer on `translateFile`, defaulting to null. When the pointer is null, the function still uses a local document, so `translate` and the other callers behave exactly as before. `runCommand` then owns a document and passes its address. When `options->power` is set, it builds a `PowerLines` from the document and the result in an `optional`, and passes a pointer to `runSimulation`, or null when the option is off. I prefer this to returning the document from `translateFile` or duplicating the load-and-translate code, because the error handling for unreadable files and broken rules stays in one place. `runSimulation` gains a defaulted `PowerLines*` parameter. It turns on the controller's monitoring only when power lines are given, since monitoring probably costs time in each scan, and it prints the map after each tick's line, before the flush in a live run.

There is one edge case. With `--power` on a text program, there are no cells to draw on. Rather than silently ignoring the option, I'll exit with `kExitBadInput` and a message naming the file. That check must sit in its own branch before the else branch with the text parse, so the size limit and parse errors don't mask it. The option parser needs a `--power` flag that takes no value, the `RunOptions` field, and the usage line must mention it.

Tests should pin down several things. `--power` on a ladder file prints the map lines after each tick. Without the flag, the output stays unchanged. A text program with `--power` returns `kExitBadInput` and shows the message. `--power=x` is rejected like other value-less flags.